When the window is bigger or smaller than the stage, the whole client area gets composited at client size. The picture and its surrounding bars should come out right, and mouse input should still land on the correct stage spot, even when the window (SDL) scales the picture itself rather than the compositor drawing at client resolution.

Today the SDL window keeps a single stageTransform. It places the stage in the client area, it is what the mouse maps back through, and it is also what the compositor draws with. If I let SDL do the scaling, the back buffer should stay at stage size. The GDI side gains resizeBackBuffer for this, and it returns true right away for a non-positive size and also when makeBackBuffer fails. In that mode the compositor must draw with no transform at all, while mouse mapping still needs the on-screen placement. So I split the one transform in two. stageTransform stays the client-area placement, composeTransform is the one drawing uses, and a scaling flag says which case applies.

With SDL scaling, the letterbox or side bars are no longer part of the composed frame. I give them their own textures (barTextures) built by makeBarTextures, plus placedStage to return the destination SDL_Rect. A forward declaration of SDL_Rect is enough for that. rescale probably needs to set both transforms and rebuild or free the bar textures, and the destructor must release them. Tests should check that mouse coordinates map to the same stage points whether or not scaling is on. They should also check that the bars fill exactly the area outside placedStage, on both sideCut orientations.